Every DEVMODE object the driver object makes rebuilds the compact settings codec's defaults from scratch. These are the driver's default settings, and every read of a DEVMODE's settings is rebuilt over them. Building them costs more than the read itself. The DEVMODE objects of one driver object should share one set of defaults for as long as it is still valid.

Today each DEVMODE's codec builds its own defaults from the instance, and every read of settings decodes over that tree. The driver object already keeps takes in GNT40TakenDevMode, keyed by the printer revision and the form list, and SameForms compares form lists. That makes it the natural place to also hold one shared, immutable copy of the codec's defaults. I am not adding a second cache elsewhere. The defaults also depend on the default paper, which follows the user's country, so the key is the revision, the forms and the default paper. FindDefaults returns nothing if any of these differ or nothing is kept. KeepDefaults replaces the stored pair.

The entry is a shared_ptr to const. A codec can hold it after the next DEVMODE replaces the cache, and the defaults stay alive when the first codec goes. The printer DEVMODE constructors need to look the defaults up before setting up, and keep what their codec builds when nothing matches. A test should check that a codec given another codec's defaults decodes identically and never calls createDefaultSettings.